Each matching's alignment histogram in the article record currently goes into whichever 11-bin block is next, so the blocks depend on the order and number of the matchings run. Each matching (tracker/EEG, reference/EEG, reference/tracker) should always fill its own fixed block, and a repeated run should add to that block.

Right now TriggerMatching::CountAlignment takes only the result and the ArticleRecord and writes into the next 11-bin block, which it finds from article.nextHistogramOffset. The block a matching lands in therefore depends on call order. If a matching is skipped, the columns shift. If one runs twice, it takes a fresh block instead of adding to its own. The layout of the article line should be fixed per matching, so the block has to be chosen by the caller, who knows which pair of lists is being matched.

I pass an ArticleRecord::Block into CountAlignment and thread it through MatchAndReport as a new parameter before secondSamplesPerMs. Every caller of MatchAndReport probably needs a look so that it passes the right block. nextHistogramOffset may become dead and should be checked. The binning itself stays as it is: each side's offset from the first pair in first-list units, rounded, with the second side going through the rate ratio.

Tests should check three things. The reference/EEG matching fills only the second block of the 33 bins and leaves the others at zero. A single-trigger reference/tracker matching counts in bin 0 of the third block. Running a matching again accumulates into its own block.